A few statements in the installer's wizard page code don't match the project's formatting style. Some run past the column limit. Others are wrapped where the formatter would lay them out differently. Examples are the bitmap load in PageBitmap and the SetWindowPos call in FrameSidePicture. These files should be brought in line with what the formatter produces, so running it yields no spurious churn and real changes stay easy to review.

Today PageBitmap caches the side picture and banner bitmaps, and it loads them with a single LoadImageW call that runs long on one line. FrameSidePicture toggles WS_BORDER on the picture area and then calls SetWindowPos with a long OR of SWP_ flags. That call is split after the arguments, with the flag list carried onto a third line. Neither layout is what the formatter emits. This matches other files in the installer UI, which have the same over-long sort calls, LoadImageW calls, SetWindowPos calls and resize calls, plus a one-line function body that should be collapsed.

I'm reflowing only. The bitmap load goes onto a continuation line after static_cast<HBITMAP>(. In the SetWindowPos call, the window and position arguments go on one line and the whole flag expression on the next. No arguments, flags or control flow change, so behaviour stays the same. The static caching of the bitmaps and the border toggling are untouched. I'll pass over the sibling files in the same sweep rather than fixing just this one. There is nothing new to test. The check is that the formatter reports no further differences and the build still compiles.